The private data members in our test helper classes use plain names like `path` and `immutable`, while the rest of the codebase marks private members with a `p` prefix. That makes members hard to tell apart from locals and parameters. The helpers should follow the project's naming convention, with no change in behaviour, so the tests read consistently.

UnwritableFolder keeps the encoded folder path in a member named `path` and a flag named `immutable`. The constructor chmods the folder to 0555 and, if Binding() still manages to create the probe file, tries SetImmutable(true) and records the result. The destructor undoes the immutable flag if it was set and chmods back to 0755. Bare names such as `path` sit next to locals like `probe` and `fd` and read like locals. Other test helpers, such as FileSizeLimit and the fixture holders, are being moved to the p-prefix style at the same time, so this class should match them.

I am renaming only the private fields, to `pPath` and `pImmutable`. The public `ok` keeps its name because callers read it, and renaming it would ripple into the tests. This is a pure rename, so every use has to change together: the initializer list, both chmod calls, the assignment of the SetImmutable(true) result, the probe path in Binding(), the open() in SetImmutable(), and the destructor check. Nothing new needs testing. The existing tests that depend on this guard should still pass, and a successful build confirms that no old name is left.